When the launcher starts and undoes a mod update that an ended launcher left half-done, the log line lacks the "start-up: " prefix that the finished case and the other start-up notes carry. Every start-up recovery line should share that prefix so it can be found consistently.

In resolve_switch, the message is built from a ternary that picks between "start-up: finished" and "undid". The prefix therefore sits inside only one arm, so the rollback path logs "undid the update of …" with no "start-up: " in front. The dropped-note line in the else branch already has the prefix. The removal of unfinished pack installs is also gaining "start-up: " lines, so the undo case is the odd one out. The rest of the message stays as it is: old and new file names, instance id, and the trailing clause.

I'll move "start-up: " out of the ternary so that the ternary only chooses the verb. Copying the prefix into both arms would also work, but it repeats the text and invites the same drift later. A test should drive both outcomes: a new file whose SHA-1 matches the note, and one whose hash does not. It should capture stderr, as the pack-install test does, and check for "start-up: finished the update of" and "start-up: undid the update of" respectively.